The document almost never knows it has been changed. Adding, moving or deleting world objects, renaming materials and similar edits leave it marked unchanged, so closing or opening another set can skip the "Save changes" prompt and lose work. Only a few edits, such as game-record changes, set the flag by hand. The main window also has no way to show unsaved changes in its title. Every real content edit should mark the document. Selections, cameras, grid, lights and palettes should not. A freshly opened or cleared document should count as unchanged.

Today `SetModifiedFlag` only stores a value in `m_modified`, and its comment admits the gap: a game record edit marks it and nothing is announced. `UpdateAllViews` just walks a copy of `m_views` and passes the hint along. It has no idea whether the hint describes something a save would write. So `AddActorObject`, `MoveWorldObject`, `DeleteWorldObject` and the rest broadcast their hints and leave the flag alone. `DeleteContents` writes `m_modified = 0` directly, and no one can be told when the state flips.

One option is to add a `SetModifiedFlag(1)` call to each editing method. That is exactly the scattered bookkeeping that already failed: every new edit path is one more place to forget. The hint broadcast is a chokepoint that most document edits already go through, because each one tells the views about itself. So I classify the hints instead. A `constexpr ScopeOfHint` next to the `Hint` enum returns View for selections, current items, cameras, grid, tolerance, pick mode, palettes, backgrounds, lights and the find-hook and material-tree reloads. It returns Content for everything else. `UpdateAllViews` then marks the document whenever the hint is content, and forwards to a private `Broadcast` that keeps the existing loop. Making the default Content means a new hint code counts as a change unless someone decides otherwise, which errs toward prompting.

Redraw is the awkward code. `MoveWorldObject` sends it as part of a real edit, so it has to be content. Views also send a redraw after a selection or a texture reload, and that must not mark anything. I add `RefreshViews`, which broadcasts without touching the flag, for those view-only cases. The call sites in views that send redraws after selections still need a look so they switch to it. The same goes for edits that tell the views nothing, such as a drag in the 3D view. They must keep calling `SetModifiedFlag` themselves, and I'll check that they do.

Opening and clearing need care. `OnOpenDocument` goes through `AddWorldObject`, which sends WorldObjectAdded, a content hint. So after building the loaded set, the method finishes its redraw/rebuild/reload broadcasts through `RefreshViews` and then clears the flag. The failure path does the same. `DeleteContents` switches to `RefreshViews` and ends with `SetModifiedFlag(0)` rather than assigning the member, so a listener hears the reset.

For the title, `SetModifiedFlag` normalises its argument to 0 or 1. It calls a single `std::function<void(int)>` listener only when the stored value actually changes, so repeated content hints don't spam the window. `SetModifiedListener` replaces it, and an empty function means no one is listening. That needs `<functional>` in the header. While I'm in the header, the comments that cite bare numbers like 132, 127 or 310 get rewritten to name the `Hint` values. The magic numbers are unreadable now that the enum exists. The comment on `kOpenOptionFlag` gets the same treatment.

The test should list every hint code as either content or view. It asserts the two sets don't overlap and that `ScopeOfHint` agrees with them. For each hint it checks that `RefreshViews` never marks the document and that `UpdateAllViews` marks it exactly for the content ones. It should confirm the listener hears 1 then 0 across two content updates and a reset. Finally it pins the document's own behaviour: `AddActorObject` and `DeleteObjectOfActor` mark the document, while `SelectActor`, toggling the grid and `CreateLight` leave it clean.